Several tests read multiple rows back by wrapping their queries in SQLite-only constructs: group_concat over an ordered subquery, or the IS NOT comparison. This ties the suite to one database engine. It also leans on group_concat keeping the subquery's row order, which SQLite does not promise. The tests should read rows in an explicit order and compare the joined text using only portable SQL, so they keep passing against other backends and do not depend on unspecified ordering.

In the Palquena tests, TheNextInvoiceAfterASkipTakesTheNumberAfterIt and TwoInvoicesStartAfresh currently call Valor on a query of the form "SELECT group_concat(..., ' ') FROM (SELECT * ... ORDER BY SEQUENCIAL_NOTA_SAIDA)" and compare the resulting string. Two things are wrong with that. group_concat is SQLite-specific. And aggregating over an ordered subquery only happens to keep the order; nothing guarantees it. The fixture's db already has, or is getting, a Column helper that returns one column as a list. So I can select the plain column with a top-level ORDER BY SEQUENCIAL_NOTA_SAIDA and join the list with ' ' in Qt. That keeps the ordering in the outer query, where it is defined.

I prefer this to a string-aggregation function with an ordering clause, because such functions differ between engines. The same pattern applies elsewhere. The Edicoes Titulos helper needs an explicit ORDER BY T.SEQUENCIAL_TITULO_RECEBER, since its query had none. The PrintStatements tests use a Column overload that takes a separator. The DemoData check replaces IS NOT with an NVL(..., -1) <> NVL(..., -1) comparison so NULLs still match. The NOTA_SAIDA || SITUACAO concatenation stays as it is. The expected strings, "1000001 1000002" and "4001I 4002I", stay the same, so each test still pins down both the values and their sequence order.